Our main window and settings dialog have a fixed size, but a saved placement from another display scale breaks them. A placement saved at 144 dots per inch and restored at 96 leaves the main window too large, because the restore only ever enlarges. At 144 on a small screen, such as 1280x800, a settings dialog saved near the bottom right can open partly off the screen, with its OK and Cancel buttons out of reach. Fixed-size windows should open at the current scale's design size where they were saved, and the dialog must stay inside the work area.

Today each form's ApplyPlacement calls ApplyWindowPlacement and then GrowClientTo. GrowClientTo does nothing for an iconic or zoomed window. Otherwise it widens or heightens the client area to at least the design size at the window's dots per inch. That covers a record saved at a lower scale. It never shrinks a window, so a record saved at a higher scale restores as an oversized, non-resizable window. It also ignores the screen entirely. The config dialog's OnInit compounds this: it places the window at kLeft and kTop unscaled and builds its font and play picture once, at whatever scale it first saw.

GrowClientTo works from only the window handle and a target size, so it cannot be the right place to fix this. The decision needs the saved record, whether the form can be resized, the form's scale and the monitors' work areas. I would rather let the shared placement logic decide, probably in the shell's placement code, and have each form supply those facts. I will delete GrowClientTo and its declaration. Both TfrmZKmain and TfrmZKconfig will report that they are not Resizable, give their Dpi, and return their ScreenAreas. The Win32 placement helpers gain MonitorWorkAreas, which collects every monitor's work area via EnumDisplayMonitors. They also gain WorkAreaNear, which uses the monitor nearest a window and falls back to SPI_GETWORKAREA if GetMonitorInfoW fails. The about box can then drop its own monitor clamping and reuse KeepInsideWorkArea with WorkAreaNear(owner_), so there is one rule for staying on screen.

Keeping the dialog on screen is not only a matter of moving it. At 144 dots per inch on a 1280x800 screen, the dialog at full scale may not fit the work area at all. So OnInit will pick a FittingDpi: the screen's scale where the outer frame fits the work area near the owner, or smaller where it does not. The outer frame is measured with AdjustWindowRectEx from the window's actual style and extended style. When the chosen scale differs from the one the font and play picture were made for, I delete both and recreate them. A fontDpi_ member tracks that scale. The starting position also goes through Px, so it scales like everything else.

Edge cases include a dialog with no owner, where I measure against its own window. On a multi-monitor setup, ScreenAreas must list every monitor, not just the primary, so a placement on a second screen is kept. An iconic or zoomed show state still needs to work; the existing ApplyWindowPlacement path handles the record and I leave it alone.

The existing placement test expected the saved, small normal rectangle to come back unchanged and then be saved larger. That contradicts the new rule. It should instead expect the window at 100,50 with a client area of exactly the design size. It should also expect the saved right and bottom to equal whatever normal rectangle the window actually has.

A new test should write records sized for the other of 96 and 144. The main window goes at 100,50 and the dialog 100 pixels inside the work area's bottom right corner. The test then checks several things. The main window keeps its left and top and has this scale's design client size. The dialog and its OK and Cancel buttons lie inside the work area. The dialog's client area is at least the unscaled design size and no taller than this scale's. The saved PlaceNormalPos.Right matches the window's outer right. I will print the scale and work area with std::cout, which needs iostream, so a run at 144 in its own prefix shows which configuration it actually tested.